The text normalizer still misreads a number of everyday strings. It says "季度" twice for "2024Q1季度报告". It does not read "00时" as 零时. It reads points, goals and minutes with 二 where people say 两. Race hundredths (9秒83) are not read digit by digit. The ㎡ symbol is not handled, and neither is "12GB+256GB". Ports, HTTP statuses, chmod modes and colour numbers come out as amounts. "爱你<3" becomes "小于三". "账户1200万户" is read as a code. "Windows 10/11" comes out as a fraction. Each of these should read the way a speaker would say it, and tests should pin that down.

Each of these is small, but they have no single cause: some rules turn away text they should read, and others catch text they were never meant for. Take the padded time units. IsPaddedTimeUnit needs the second digit to be non-zero, so "00时" is turned away and never read as 零时. Take quarters. TryQuarter always writes 季度 after the quarter number, so "2024Q1季度报告" says it twice. I would emit 季度 only when the text does not already follow with 季度. I would not try to drop the duplicate after the fact.

For 两 against 二, I would add 分 and 球 to kMeasureWords so that "每小题2分" and "落后2球" count with 两. That on its own would also catch "8点2分" and "2分之1". So IsCounted needs a carve-out, checked before the measure-word scan: a 分 right after 点, or a 分 that starts 分之, and a 秒 right after 分, stay 二. The 秒-after-分 case shares this carve-out, but I don't have a test for it yet. "还剩2分15秒" should still give 两分, because nothing precedes that 2 but Han text. The hundredths of a race are a different thing. After 秒, with a digit before the 秒, a two-digit number is a code and is read digit by digit. That gives 九秒八三 and 一分五十六秒一二.

The code cases mostly sit in IsCode. The code-word list gains HTTP, 错误码, 状态码, chmod and 色号. A preceding # is treated as a code. So is a number of two digits or more after a colon that follows a letter, as in localhost:8080. A three-digit number starting with 4 or 5 before 错误 is also a code. 618 joins kServiceNumbers. Adding codes makes the old code-word rule too greedy, because 账户 is already a code word. I would rather limit that one rule than remove 账户 from the list. When the number is counted, or is followed by 万, 亿, 多 or 余, it is an amount, so "账户1200万户" and "账户12个月" read as cardinals.

Arithmetic and operators need three adjustments. IsArithmetic gives up at the first character that is not part of an expression. It should also accept the case where that character begins 等于, so "5-2等于几" reads 减. The < and > rule in TryOperator reads any bound before a digit when the previous solid character is Han. I would require the value to carry a unit after it: a Han character, a letter, or one of %‰℃°. With no unit it falls through to the ordinary operand rule, and "爱你<3" keeps its heart. For "12GB+256GB" the + sits after letters, so the operand check fails. I would add a narrow rule: a run of letters preceded by a digit before +, and a digit after, reads 加. ㎡, ㎞, ㎏, ㎝ and ㎜ become units.

"Windows 10/11" should stay two versions. The fraction branch in NumberAt needs one more exclusion: a letter as the previous solid character, with a space just before the number. TLS 1.2/1.3 already avoids the fraction by other conditions. This change only widens the exclusion.

The tests should pin both sides of each rule. That means pairs like 两分 and 八点二分, 两百五十六吉字节 next to 加, and 九十/六十 for blood pressure staying put. They should also keep the old cases that the wider rules could break: "<b>粗体</b>", "血糖<3.9mmol/L", "年龄>60岁" and "他打了120分". The court case number and the film's year, the bracketed four-digit years, and "99年" and the ratio 4.2:38.5:57.3 go in as guards as well. I still need to check whether the current code already reads them correctly.